The arranger's mouse tests leave two gaps. A band (rubber-band) measure is only checked when a drag move arrives exactly at the release point, so a release reported past the last move, which real input can produce, is never exercised. The hover check also proves too little: the line has no selection, so a hover that cleared or replaced a selection would still pass. The tests should show that the band measures from the release point and that hovering never disturbs an existing selection.

In ABandMeasuresOnlyWholeLines each case presses at `from`, drags to the midpoint, drags to `to`, then releases at `to`. The release point always equals the last move point, so the tests cannot tell whether the band's final rectangle comes from the release event or only from the last mouse move. I add a per-case flag, `lastMoveAtTheEnd`, defaulting to true so existing cases keep their behaviour. A new case, "released past the last move", has the same geometry as "around the line" but skips the final drag. It expects `measured` to be true and the band to be inactive afterwards, which pins down that release extends the band to its own position. The handler probably needs a look to make sure it does this.

In TheCursorShowsWhatAPressWouldGrab the closing check reads the current line and expects `GetSelected()` to be null after hovering. With nothing selected beforehand, this passes even if hover wrongly clears the selection. I keep the line from `addLine(0)` in a local and select the line's second object. I also set the window's selected object through `ArrangerProbe::selectedObject` so the window and the line agree.

Hovering over FirstObject must then leave the cursor at Qt::SizeAllCursor and the selection still on the second object. This checks both the cursor and that hover does not reach into selection state. Hovering over a different object than the selected one is the point: hover must not switch or clear the selection.